When an effect filter from the Effects menu runs on a very large true-colour picture, the window freezes and stops repainting until the filter finishes. The work should run without blocking the window, so the view keeps painting during a long filter. The confirmation flow and the out-of-memory error must behave exactly as they do now.

Right now FilterWithConfirmation calls FilterInPlace directly on the window's thread. It runs once a Backup of the dib exists, and a missing backup or a false return both lead to the "Not enough memory" error and FilterOutcome::NoMemory. On a picture in the thousands of pixels per side, that call holds the event loop for its whole run, so nothing repaints. I want to hand the call to the project's long-work facility, RunLongWork. I pass it the size of the job as BytesPerLine times the height in size_t, so it can decide whether the job is big enough to move off the window thread. I set a filtered flag inside the lambda and keep the backup check outside it, so a failed allocation still reports no memory without starting any work. The RowProgress object stays where it is.

A test should set the picture above kLongWorkBytes and install a runner that waits for a paint before doing the work. It should check three things: the work ran off the window thread, the view painted while the work waited, and the result matches ApplyFilter's output with the confirmation question asked once.